The failure-reporting step is duplicated. The fatal end path and the request-refusal path each fill IO_ERROR_CODE from a file status's detail byte as four decimal digits and set the failure status. Because the two copies sit apart, they can drift, and the refusal path could come to report a code in a different form. I want one shared place that writes the error code and failure status, with both paths behaving exactly as they do today.

Right now `fatal_end` formats `status.detail()` with "%04u" into a five-byte buffer, copies four bytes into `request->IO_ERROR_CODE`, and calls `set_status(STATUS_FAILURE)`. After that it closes the file if it is open and sets `FILE_STATE` and `ENTRY_STATE` to `FileWord::CLOSE`. `refuse_request` repeats the same formatting, this time with `file_status::BAD_RECORD_LENGTH`, and then returns `Flow::ENDED`, because it refuses before any file access. The real duplication is the reporting half, not the closing. So I'll pull out a small `report_failure(FileStatus)` helper that only sets the code and status, and have both callers use it.

I'm not routing `refuse_request` through `fatal_end`, because that would close the file and change the file and entry state words on a path that never touched the file. I'll document the encoding on the helper: "47" gives 0055, which is the code of '7', and class 9 gives its number. Behaviour doesn't change. `refuse_request` still ends with `Flow::ENDED`, and `fatal_end` keeps its close and state handling. A test should check that a refused request puts the four-digit form of BAD_RECORD_LENGTH's detail into IO_ERROR_CODE, sets the failure status, and leaves the file state alone. A fatal status should still produce the same digits and close everything.